Several test sources, including the web tests and the desktop session tests and helpers, do not match the project's code formatting. Some lines run past the column limit, stream chains after assertions are split in awkward places, and trailing comments are padded by hand. Running the formatter over them produces changes, which gets in the way of a clean formatting check and mixes layout noise into real edits. These files should be brought in line with the formatter's output without changing what any test does.

In this file, `ALogInLastsIntoTheNextRun` passes the page title and the `tnlo=kept; Max-Age=3600; Path=/` cookie header to `service.setPage` on one long line. It also hands `waitUntil` a multi-line lambda followed by a bare `10000` timeout, with the failure message streamed on the same closing line. In `PagesThatAreNotTheProtocolsChangeNothing`, the streamed diagnostic breaks after `" | "` rather than where the formatter would put it. None of this is wrong in behaviour; it simply differs from what the formatter emits. The desktop session helpers and the desktop tests have the same kind of drift: long `xdotool` argument lists, one-line lambdas that overflow, a long regular expression declaration, and a trailing `// "options"` comment aligned with extra spaces.

I want to take the formatter's own output rather than wrap lines by hand. A hand wrap would simply be reformatted again on the next run. The goal is for a formatting check to report nothing for these files. I will not edit any literal while doing this. The title `"Login Succsesfull"` keeps its spelling because the tests match the title exactly as the service returns it. The cookie header, the regular expression, the xdotool arguments and the 10000 timeout also stay as they are.

Whether other test or source files drift the same way still needs a look, so that the check passes everywhere and not just here. There is no behaviour to pin down with a new test. What matters is that the existing web and desktop tests keep passing exactly as before, and that running the formatter over these files afterwards leaves them unchanged.